When the session bus stops answering, sending a desktop notification freezes the window for the bus's own default timeout of 25 seconds. The check for whether a notification service is running should give up within the notifier's usual time limit, so a hung bus costs a short pause and not a frozen window.

In notify, the name check asks bus.interface() and calls isServiceRegistered(kService).value(). That call runs with the connection's default timeout, which for a hung bus means roughly 25 s of a blocked window. The notifier already has kCallTimeoutMs for its calls, but this check does not use it. The interface helper takes no per-call timeout, so I'll build a NameHasOwner method call to org.freedesktop.DBus myself. I'll send it with bus.call in QDBus::Block mode and pass kCallTimeoutMs, then read the result as a QDBusReply<bool>. An invalid reply (timeout or error) and a false value both mean we return false. NameHasOwner asks by name only, so it still does not start a service that isn't running. The includes change: QDBusConnectionInterface goes and QDBusReply comes in.

For the test, I need a way to hang the private bus. I'll expose the dbus-daemon's pid from PrivateSessionBus and SIGSTOP it after the earlier click checks. Then I time notify("Nebula", …), expect it to return false, and expect it to finish well under 10 s. That limit sits far below 25 s but is loose enough for slow machines. Afterwards I SIGCONT the daemon so the fixture can shut it down normally.